Background removal should take the input image size from the segmentation model file itself, not assume a fixed size. Models come in different sizes, and a wrong guess gives poor masks or failed inference. The reader must be strict. A model with no fixed size, a missing file, a truncated file or a corrupted file must all produce no size. It must never read past the end of the data or report dimensions the file does not declare. We also need tests that check this against damaged model files, not only against good ones.

The remover needs the width and height the model expects before it resizes the image. Parsing the protobuf by hand avoids pulling in a full ONNX parser for a single field. The cost is that the code walks varints and length-delimited fields from a buffer it does not control. A declared length can point past the end, and a varint can run off the last byte. So every field step has to check against the remaining length. Any doubt returns std::nullopt.

I split the work into two entry points. OnnxInputShape::read takes a path and returns nothing for a file that does not exist. OnnxInputShape::parse takes a pointer and a byte count, so tests can call it on arbitrary buffers. ImageFixtures::segmentationModel already builds small models. A 40 by 24 model must read back as exactly QSize(40, 24). The variant built with the trailing flag set to true must give nothing; that probably means its input dimensions are not fixed.

The main test is truncation. For every prefix length from zero up to one short of the full file, I copy exactly that many bytes into a std::vector. Any overread then lands outside the allocation, where AddressSanitizer reports it; a view into the larger QByteArray would hide it. A prefix may stop after the declaration is complete, so a size from a prefix is allowed, but it must be 40 by 24. The count of such prefixes must stay below the file length, since short prefixes cannot hold the declaration. I also invert every seventh byte of the file. Whatever the parser makes of that, any size it returns must have a positive width and height. This test sits next to the remover tests and needs the new header and vector included.